The shared helper namespace is called device_common, but its helpers (reading files, listing processes, reading command lines, exit statuses, option parsing) serve the whole emulation harness rather than one device. It should carry a name that says so, emulation_common, and every caller should use that name.

In this file, CommandLineOf reads a process's command line through device_common::CommandLine and strips trailing NUL bytes. WriteRunning walks device_common::ProcessIds and records a line for each pid greater than 1 whose command line is not empty. Both still call the old namespace. Once the namespace in the shared headers and sources becomes emulation_common, these references stop compiling, so they have to move along with it. I am renaming rather than adding a namespace alias, because an alias would leave two names for the same helpers with nothing to show which one is current.

The logic here stays as it is. The NUL trimming, the pid > 1 check and the newline joining are untouched, so only the qualified names change. Tools, tests, fuzz targets and the header comment that mention device_common all need the same edit, and a project-wide search should find any I miss. A clean build is the real test. The existing tests for ReadFile, ProcessIds and CommandLine should pass unchanged.